The SSE2 and AVX2 span kernels are slow on the sprite and textured-quad paths. The over-blend and tinted over-blend are handed out one row at a time. Every group of pixels is widened byte by byte into 16-bit halves, blended, and packed back, even when the source is fully transparent or fully opaque. On AVX2 the byte multiply-add that could blend source and destination in one step is never used. I want both backends to blend whole rectangles and skip work on the trivial spans. Results must stay the same, so the existing sprite and blending tests keep passing.

Right now the SSE2 Isa struct exposes widening helpers to the shared SpanKernels.inl: Lo8, Hi8, Pack, AlphaOf, Zero, CmpEq32/AllTrue and a Set16x4 that goes through memcpy. The kernel table is built from OverRow and TintOverRow. So each row is a separate call, and each pixel vector is unpacked into low and high halves against zero, blended, and packed back with saturation. That costs a lot of shuffling per pixel, and the only way to test a mask is a compare followed by AllTrue.

I plan to rewrite the shared blend around even and odd byte lanes. Masking with And gives red/blue in 16-bit lanes, and a 16-bit shift gives green/alpha. A blend step (the comment calls it BlendHalves) weights each half, and Or puts the halves back together. That needs Or, AndNot, Xor and Sll16 on both ISAs, plus an AlphaWeights hook. On SSE2 the odd half holds green and alpha as 16-bit lanes, so a shufflelo/shufflehi with 0xF5 copies alpha into both lanes of each pixel. The multiply by 255 − a then goes through Sub16 and the 16-bit multiplies, two per half. On AVX2 the shared code can instead use maddubs with byte weights a, 255 − a. That is why kHasMaddubs exists. SSE2 sets it false and gets a MaddUbs stub that returns zero, so the template still compiles. The stub should never run, and I need to make sure the .inl only calls it behind the constant. I am keeping these as trait hooks rather than writing two separate kernels. A second kernel would duplicate the transparent/opaque logic and the rectangle walking, which is exactly what the .inl already shares.

For the trivial spans I am replacing CmpEq32/AllTrue with NoneSet(a, mask) and AllSet(a, mask). On SSE2 these are still an and, a 32-bit compare and movemask against 0xFFFF. On AVX2 they become testz/testc. The kernels can then store the destination unchanged when no alpha bit is set, and copy the source when all alpha bits are set. The edge cases are mixed vectors, the last group in a row that is shorter than the vector, and tint combined with an opaque source. Tint can lower alpha, so the opaque fast path must check alpha after tinting, not before.

Once Lo8, Hi8, Pack, AlphaOf, Zero and Set16x4 are gone, nothing here needs cstring, so I am dropping that include. The table now points at OverRect and TintOverRect. SpanKernels and its callers probably need their signatures changed to take a rectangle and stride, and that still needs a look. BilinearRow and PointWalk stay per-row.

Tests should compare both backends against a scalar reference within one step per channel. They should cover fully transparent, fully opaque and mixed alpha, tints that change alpha, and widths that are not a multiple of four or eight. They also need rectangles taller than one row, so the stride handling is exercised.